The punch grid that lets users correct employee punches builds its own SQL against HR_EMPTIMELOG, both to read one device code's punches for a time window and to write a corrected punch back. Every other piece of punch-table SQL is meant to live with the time-log store, so today a change to that table's columns or date binding has to be found and repeated in the grid as well. The grid should load and save exactly as it does now, with no visible change, while relying on the store's statements.

LoadPunchRows currently runs a literal SELECT of PK_EMPTIMELOGID, EMPDeviceCode, WorkTime, InOutFlag, Source, Cancelled and Processed for one device code with WorkTime >= from and < to, ordered by WorkTime then key. SavePunchRows, for each punch whose key still matches, runs a literal UPDATE of WorkTime, InOutFlag, Cancelled and Processed, binding a typed null Int when the flag is null, and fails with the database's error text. The time-log store now offers a query text with the same columns, bounds and order, plus a SavePunchCorrection call that performs that UPDATE. I use both instead of keeping the grid's copies, so the grid includes timelogstore.h and stops owning punch SQL.

For loading I take only the query text and keep binding through the local timeValue helper, since the bound values and the row reading stay as they are. For saving I hand the whole write to SavePunchCorrection: it takes a TDateTime, so I convert the edited Ms with fromMs, and it binds through the store's bindDate rather than timeValue. That date binding ought to give the same value for both database kinds, but it still needs a look. On failure it fills the error itself, so the loop only returns false; the key check before the write and the change-log entries after it stay untouched.

A test should pin down that loading returns a device code's punches in [from, to) ordered by time then key, with a punch exactly at `to` left out. Saving should write the new WorkTime, keep a null InOutFlag null, store cancelled and processed as 0 or 1, report the database error when the update fails, and still log each changed column with its old and new text.